The snapshot-compare benchmark no longer matches the client. The client now delivers the extra paths of hard-linked files after the database rows, so a full drain returns more items than a bare scan counts, and the benchmark reports this as a delivery failure. Its delivery goal is also looser than we now expect. CPU use per entry is printed each round but never judged. We cannot tell whether ingest costs too much CPU compared with fetching and parsing alone. We also cannot tell whether the emulator's own CPU is distorting the client's numbers.

Today the benchmark times CompareSnapshots against a fetch-and-parse baseline, then drains GetSnapshotCompareItem to the end marker and compares that with a bare sqlite3_step scan. The delivery check requires `delivered.items == scanned`. That held while every delivered item came from a database row. The client now keeps the further paths of hard-linked files apart from the table: LoadChangeList resets the link rows against the job results directory, and the page loader hands such rows to KeepLinkRow. They are delivered after the rows. So the drain yields the scanned rows plus those link rows, and the check fails even when delivery is correct.

The test peer can be given access to the client's m_linkRows. I will read its size once per round, after ingest, and expect `scanned + linkRows` on every turn. Delivery is drained several times per round, and before each repeat drain the code re-prepares the select query. That rewinds the database but not the link rows, so the second drain would stop short. Each later turn therefore has to rewind the link rows as well. The failure message should print all three counts so a mismatch is easy to read. The header comment should say that delivery covers both the rows and the further hard-link paths.

The peer class is defined inline in this file, and its friend access needs a LinkRows accessor. I'd rather move it to a shared test double so other tests can reach the same internals. Likewise, CpuSeconds, ChildPid, CpuSpent, Measured, Load and Verdict are private helpers in this file, and the array client benchmark now wants the same CPU accounting. Moving them into a shared benchmark support header is better than copying them. I'll also add a per-entry microseconds helper and a small lowest-value tracker. One thing changes in the process: Measured used to look up the emulator's pid on every call. I'll look up the first child pid once, after the emulator and client are up, and pass it in. It is the same process for the whole run.

For the verdicts, I keep the lowest CPU per entry across rounds for fetch, ingest and the emulator during ingest. Lowest matches how the rate figures keep their best value, and it damps noise from other load. Two ratios get goals. The first is ingest CPU over fetch-and-parse CPU, at most 2.0. The second is emulator CPU over the client's ingest CPU, at most one third, so the figures mostly reflect the client. The delivery goal rises from 0.7 to 0.9. I'm keeping the memory goals as they are.

The main edge case is the -1 that CPU reading returns when /proc is unavailable. Before, it only showed up as an odd printed figure. Now it feeds a ratio and a verdict. I still need to check how the per-entry helper and the lowest tracker handle a negative or unknown value. Otherwise the code could divide by zero or compare against a sentinel and print a misleading "met". A run with no hard links gives a link row count of zero and reduces to the old equality, which is fine.

To verify, I'll run the benchmark against emulator data that includes hard links, so the link row count is non-zero. Every turn, including the rewound ones, must deliver exactly rows plus link paths. The new CPU lines should print sensible ratios and verdicts. The array client benchmark should still build against the shared helpers.